A request's reply usually lands in the packet FIFO almost at once. A caller blocked in aPacketFifo_Await or aPacketFifo_AwaitFirst should pick it up without the extra delay of a full sleep and wake-up. To get this, a waiter should first watch the FIFO for a short moment and only then sleep. That watch must not change what callers see. The awaited packet is taken, packets that do not match stay queued, and a destroy with aPacketFifo_Destroy ends the wait with nothing. Each of these must hold whether the put or destroy comes before, during or after the watch.

Today a waiter in aPacketFifo_Await probably goes straight to sleep on the FIFO and relies on a put or destroy to wake it. Replies mostly arrive within microseconds of the request, so the fast path pays for a full sleep and wake-up. I want a brief watch on the FIFO before the waiter commits to sleeping. It has to stay bounded. Pure spinning would burn a core for the whole time-out, and pure sleeping is what costs us now.

The risk is that the watch becomes a second code path with its own slightly different rules. In that window the waiter must apply exactly the same checks as after a wake-up. For aPacketFifo_AwaitFirst that means running the predicate and taking only the first matching packet, so a non-matching packet put just before the match stays queued. A destroy that lands during the watch has to end the wait with a null result. The waiter must not keep polling a FIFO that is gone, and it must not fall into a sleep that only the time-out can end. The hand-over from watching to sleeping also needs care. A put or destroy that slips in between the last look and the start of the sleep must not be lost, or the waiter would sit out the whole time-out.

The test has to cover the whole time line, not one lucky timing. I loop 200 rounds with a lag of round % 20 * 20 microseconds, so zero up to 380. That puts the event before the waiter looks, inside the watch, and well after it has turned into a sleep. Each round checks three cases. A plain Await must get the packet with data[1] of 1. An AwaitFirst with isCommand49 must get the 0x49 packet and leave exactly one packet, the 0x10 one, in the FIFO. A destroy must yield null.

Each case uses a 2000 ms time-out and asserts it finished in under 1000 ms. That is how a lost wake-up shows itself as a failure rather than as a slow pass.